The 366-day year wrap between a January and a December date is written out twice: once inline in the line processor's comparison-date handling, and once as a separate helper used by the fast-path foresight. Line-date reading is also kept local to the processor. One shared rule is wanted, so that the fast path and the processor cannot drift apart on day numbers.

Today take_comparison_date sets line_day from the line's date. It then subtracts 366 when the reference month is 1 and the current month is 12, and adds 366 in the reverse case. A comment explains that 366 is kept because the matched lists observers already hold were built with it. Another file carries its own year_wrap helper with the same rule, described as mirroring the line processor. The day-class comments point at the processor as well. LineDate and read_line_date are declared in this processor's header.

I am moving year_wrap and the LineDate/read_line_date pair to a shared place, probably table/days.h, which is where the day-class comment will then point. take_comparison_date will then add year_wrap(reference_month, current_month), so there is a single source. The values must stay exactly -366 and +366, not 365. When the line date reads as Neither, line_day starts at 0 and still gets the wrap from the carried current_month; the inline code did the same. A test should pin the four cases: January against December, December against January, same-month, and an unreadable date. It should also check that the fast path and the processor agree on every case.